When a polygon object has several rings and one lies entirely behind the globe, the view still draws a thin sliver along the rim for that hidden ring. A ring wholly on the far side should leave no mark. Open lines also need a consistent visibility test.

In the globe view, RenderChainStore draws an object's chains with a state and a margin. Open chains go through RenderOpenChain, which takes its chain as a const TPointStore&. The sliver probably comes from deciding visibility once per object. One island near 0° makes the object visible, and then every ring is projected and closed along the rim. A ring that never comes in front still gets closed along the rim into a thin shape. I want the visibility decision made per chain. RenderOpenChain then needs a non-const TPointStore&, probably so it can compute or refresh per-chain bounds on the chain itself instead of recomputing them each frame. That is a guess I still need to check against TPointStore.

Lines need their own entry point, RenderLine. It takes the chains, the object's TMER rectangle and an optional TBoundingCap, so I forward-declare those two types in this header. A line is seen from both faces. It is drawn only when its rectangle, and its cap when there is one, is in view, and it is clipped with a margin equal to the pen's width. A null cap has to fall back to the rectangle alone. The callers of RenderOpenChain and the object draw path need updating to match. The test draws an island near 0°, then adds a second ring from 100°E to 110°E and redraws. The new image must equal the first one exactly.